Parts of the source are out of step with the project's formatting. Some lines run past the agreed line width, and others are wrapped where they would fit on one line. The toolpath tests have several overlong lines. One is the polygon point built for the ragged hole. Others are the chained cut-and-prism call, the conditional that collects "跳过孔" log messages, and the nested loop that fills the terrace image. I want the code laid out as the formatter would lay it out, with no change in behaviour, so that formatting noise stops showing up in unrelated edits.

Today the test HolesThatAreNotRoundAreNamed builds a 16-point jittered polygon and a square, cuts both through the plate with BRepAlgoAPI_Cut over a BRepPrimAPI_MakePrism, meshes and writes the result, then gathers every log message containing "跳过孔" into a string. Several of those statements have lines that are too long. These are the ragged.Add call with its long gp_Pnt expression, the `plate = BRepAlgoAPI_Cut(...)` assignment, and the `if (...find(...)) skipped += ...` one-liner. DenseWorkIsTold has the same problem: the inner for loop writes `terraces.at<std::uint16_t>(y, x)` on the same line as its header. None of these is a logic fault. They are layout drift, probably left by edits that were not run through the formatter.

I will not hand-tune each line. I will let the project's formatter decide the breaks and apply its output as it stands. Then a later formatter run over these files changes nothing. Its choices can look odd: the `plate =` assignment breaks right after the `=`, and the `.Shape()` call goes on its own line. I accept that over a hand layout the tool would undo. The same pass touches other files. In one, a `std::size_t target` declaration now fits on one line, and a stray double blank line goes. Elsewhere, long `fail_with_reason` calls and the mesh-repair expressions in remove_zero_area_faces and split_non_manifold get wrapped. I keep all of it to whitespace and line breaks.

The risk is a token changing by accident. The Chinese string literals, such as "跳过孔" and the regex "孔 \\(X17 Y1[67]", must stay byte-for-byte the same. So must the jitter table and the arithmetic in the gp_Pnt coordinates. Multi-byte characters may count differently toward the width than they appear on screen, so a line with Chinese text can wrap at an unexpected place. That is fine as long as the literal itself is not split. Braceless `for` and `if` bodies that move to their own line must remain the single statement they were, and indentation alone does not change that in C++.

No new test is needed, because behaviour must not change. The existing tests, including HolesThatAreNotRoundAreNamed and DenseWorkIsTold, should pass unchanged. A dry run of the formatter over the touched files should report nothing left to change, and that is the real check that this work is complete.